Folders and files whose names contain bytes that are not valid UTF-8 are not told apart. Today the library id is computed from the canonical path with every invalid sequence turned into U+FFFD, so two folders that differ only in such a byte get the same id. Name text now keeps such bytes as escaped code points (U+DC80–U+DCFF), and lower-casing has to leave those escapes intact. Otherwise extensions and keys come out wrong for these names. Each distinct folder should get its own library id.

Right now `library_id` builds a filesystem path straight from the text it is given, canonicalises it, and hashes `utf8_lossy(canonical.native())`. That has two problems. First, the lossy step maps every invalid sequence to U+FFFD, so `caf\xE9` and `caf\xEA` hash to the same id. Second, once paths carry escaped bytes (0xE9 written as U+DCE9, i.e. ED B3 A9), handing that text to the system as-is names a folder that does not exist. So I convert text to a system path with `system_path`, and the canonical result back to text with `path_text`, both from names.h. The NUL guard stays, and so does the fallback of hashing the text as given when canonicalising fails.

`lower_case` also needs care. The escapes are UTF-8 encodings of lone surrogates, which are not valid UTF-8. Giving them to ICU's `ucasemap` would probably get them replaced or make the call fail, and I don't want either. Rather than teach the ICU path about surrogates, I keep the current body as an internal `lower_case_utf8`. The public `lower_case` then walks the text, stops wherever `escaped_byte_at` matches, lower-cases the run before it, copies the three escape bytes verbatim, and carries on. Escapes that sit next to each other, or at the start or end, just produce empty runs. Callers such as `lower_extension` now pass `name_text` of the raw name, so they see the same escaped form.

Tests should pin down three things:
- Two folders differing only in a non-UTF-8 byte get different ids.
- The id equals the hash of the canonical parent plus the escaped name, and a trailing slash makes no difference.
- `lower_case` leaves U+DCC4 and U+DCFE alone while lower-casing the ASCII and Ä around them.